Two test suites each carry an identical private helper that finds the Wine program on the PATH so that it can be started by its full path. The duplication should go. Finding an executable on the PATH should live once, next to the code that runs programs, so that both tests and later ones share one lookup.

Today the Windows render test and the check-tool test each define wineProgram(). It reads PATH through getenv, treats a missing PATH as empty, and splits it on ':'. It skips empty folders and returns the first folder/wine that access() reports as executable, or an empty string when there is none. The two copies are the same and are tied to the name "wine". ProgramRun already starts programs by path rather than through a shell search, so the lookup belongs with it. I will add it as a static ProgramRun::onPath(name) and keep the same behaviour: empty folders are skipped, a null PATH is handled, and an empty string means not found. The callers' skip messages keep working unchanged.

The new function needs cstdlib and filesystem in the ProgramRun source, plus a declaration with a comment in the header. The tests then drop their helpers and the includes that the helpers used: unistd.h from both, and sstream from the render test. I should probably check that the check test does not use unistd.h for anything else, such as getpid. A test should pin down that the first matching folder wins, that empty entries and a non-executable file are skipped, and that a missing name returns empty.